Making a blank specification currently requires passing in the refrigerant library, even though a default specification should not depend on it. Creating a fresh default specification should need no library argument. That keeps callers and tests simpler and removes a dependency that serves no purpose.

In these document tests, every fresh Specification is built with NewSpecification(form->refrigLib()) before fields are edited or a file is read into it. The library is still needed for WriteSpecFile and ReadSpecFile, which keep taking form->refrigLib(). The need for it when creating a default spec is probably leftover coupling. I am making NewSpecification take no arguments, so these call sites drop the argument. I am not adding an overload that ignores the library, because that would keep the misleading signature around.

Other code still needs a look. The implementation of NewSpecification has to stop using the library, and if it really filled in something refrigerant-dependent, that logic has to move to wherever the library is actually available. Every other caller, in the form and elsewhere, has to be updated too. The existing assertions should still pass unchanged. That includes the ambient being 28 after open, undo and save, which shows that a default spec built without the library round-trips through the file functions as before.